Round lowercase letters are being read as the digit zero inside ordinary words. A line such as "The moon rose over the modern town" may come back with "m0on" or "d0or" even though the text contains no digit. The letter 'o' and '0' look nearly identical once a glyph is normalised, but inside a word made of letters the reading should be the letter. Words like moon, modern, door, good and wooden should read correctly across common serif and sans faces at body sizes.

The classifier works on a normalised glyph map, and that map drops the aspect ratio. Without the aspect, a round 'o' and the narrower '0' are very hard to tell apart, and either one can come out ranked first. The lattice search then takes whatever ranks first. So a word can end up as "m0on" and nothing after it corrects that. The fix belongs in the word passes that run after the lattice. Those passes can see that the neighbours are letters and settle the round glyph as 'o'. I don't want to try to restore aspect to the classifier map, because the ambiguity comes from that normalisation itself.

This also means the lattice on its own will now leave a round letter as either 'o' or '0'. The lattice tests that compare lower-cased readings therefore need to fold '0' to 'o', in the same way they already tolerate the x/X and w/W look-alikes. That is a small helper, with a comment saying the word passes settle it. Separately, the segmentation test for "minimum" asserted "?i?i?u?". I'm letting its arch positions be either '?' or the correct letter, since an 'm' may be read when the classifier is sure of it. The 'i' and 'u' positions are still pinned exactly.

The new region test renders two lines with no digits in TeX Gyre Termes, Pagella, Heros and Schola at 10–12 pt, as 1-bit images. It skips if the fonts are missing. It runs OcrRecognizeRegion with English Latin and checks three things: the line count matches, no '0' appears anywhere, and each of the listed round-letter words is read intact on its own line.